The code that writes process rows to SQLite keeps its own copy of the rule for whether an INFO line gets logged. That copy can drift from what the logger does. The quoted statement should be built exactly when the logger would print it, and never otherwise.

The row overload of sqlite3_exec_prepare_v2 builds quoted copies of time, comm, cpulist and cmdline only when log_shows(LOG_LEVEL_INFO) is true. Each copy goes into a buffer twice the field's size. log_shows is a local helper that reads glog directly: it returns true while glog.has_init is false, or when level <= glog.curlevel. That repeats the decision vskprint makes from the logger's internals. If the logger's rule ever changes, this guard goes wrong one of two ways. Either it quotes statements nobody will see, or it skips a line the log would have shown.

I'll drop the helper and ask the log code itself, negating log_level_off(LOG_LEVEL_INFO) at the one call site. I still need to confirm that log_level_off matches vskprint, especially before the log is opened, when every level goes to standard error. I also need to check that nothing else uses log_shows. A test should cover three cases: with the log not yet opened, the statement still appears with its quotes doubled; below INFO, nothing is logged; at INFO, the line shows.